The still-position checks that throw out-of-range errors for bad orders and rows are hard to read. Each message repeats the fully qualified exception name and converts the same order number again and again, which makes lines long and wrapped. The aim is tidier code with exactly the same messages and behaviour for users.

Right now checkStill throws ShowLoad::OutOfRange in three places: when cl.order is at or beyond music.orderCount(), when music.reaches(cl.order) is false, and when cl.row is at or beyond music.rowsIn(cl.order). Every throw spells out the namespace, and three messages call std::to_string(cl.order) separately. That adds noise and forces awkward line breaks, most visibly in the "never played" check, which spans two lines only because of that length. This is a readability cleanup, not a fix.

I'll bring OutOfRange into scope with a local using-declaration inside the function, not at file level, so nothing else in the file is affected. I'll also build the order string once at the top. cl.order does not change inside the function, so converting it early is equivalent. Only cl.seconds is assigned, and that happens at the very end. With the shorter names, the "never played" check fits on one line. The message text must stay identical, byte for byte. A test should pin down each message for an order past the end, an unreached order, and a row past the end, and check that a valid still with no seconds still gets music.secondsAt filled in.